When a tab is dragged toward the window's title bar, only the tabs themselves in the title-bar tab strip accept the drop. The empty stretch beside them lets the drop fall through. During a drag the whole title-bar width should accept drops. Once the drag ends, the normal title-bar behaviour should come back.

The tab bar that lives in the title bar (inTitleBar set) carries a mask from UpdateTitleMask. The mask covers only the tabs, so the rest of the title bar stays free for moving the window. That same mask means drag-and-drop events outside the tabs never reach the bar, so a torn-off or moved tab cannot be dropped onto the empty part of the strip. I don't want to remove the mask for good, because the window-move area matters. Sending drops on from whatever sits underneath seems messier. The drag machinery already tells the main window when a drag starts (0) and ends (1) through OnTabDrag. The plan is to clear the masks on every title bar when a drag starts and rebuild them when it ends, probably through a static helper on RTitleBarTabs.

The test harness's OnTabDrag needs to do what the main window does: keep a list of title bars and update each one's masks on both notices. The test turns tear-off on, puts a title-bar twin into an RTitleBarTabs sized 600 by 30, and checks that the mask is non-empty first. It then checks the mask is empty while an RTabDragController exists, and non-empty again after the controller is destroyed. Restoring the mask may happen a little later, so the test waits up to 500 ms instead of checking right away.